When the editor dies with unsaved work in a level pack, that work is lost. We want the editor to keep a recovery record of unsaved changes while editing. At the next start, it should offer what a dead editor left behind. The user should be able to restore it, drop it, or put off the decision. The offer must fit into the existing confirmation dialogs so that tests can answer it too.

The dialog interface currently has one three-way question, askunsaved. It returns SaveAnswer save, discard or cancel, with "Speichern" as the default and Escape meaning cancel. A recovery offer needs three different outcomes: restore, discard, and later. Later keeps the record for the next start. Reusing SaveAnswer would confuse callers, because "save" is not "restore" and "cancel" is not "keep for later". So I am adding a separate RecoverAnswer enum and an askrecover method on Dialogs. "Wiederherstellen" is the default and "Später" doubles as Escape. Escape must be the harmless choice that loses nothing.

Every Dialogs implementation has to gain the method. ModalGate passes it through and falls back to later when it blocks, which matches how askunsaved falls back to cancel. QtDialogs builds a QMessageBox with custom buttons. FakeDialogs records the question and takes queued answers, defaulting to later. Tests should pin down three things: a journal survives a killed editor, each answer restores, drops or keeps it, and an unanswered offer keeps the journal for later.